Several C++ sources in the grid widget, the pay-item window, a small ASCII-only string helper and the window tests no longer match the project's clang-format style. Some lines are wrapped where they would fit, others run past the column limit, and one include block is out of alphabetical order. Because of this, every run of the formatter produces unrelated whitespace noise that gets mixed into real changes, and a format check, if one is run, fails. Wanted: these files formatted exactly as the formatter produces them, with no change in behaviour.

The grid code behaves correctly, and I don't want to touch its logic. The problem is that its layout has drifted from the formatter's. Some statements are wrapped by hand even though they fit on one line. Examples are the early `return {}` guard in `DataSetModel::data` and the `return false` guard in `leavePending`. Other statements are wrapped at different points from the ones the formatter picks. These include the `grid` lookup in `FieldDelegate`'s Return/Enter handling, the `flags` condition, the `modifier` chain in `keyPressEvent`, and the Insert/Down condition that calls `startRow`. In the window source, `QKeyEvent` and `QKeySequence` sit after `QPushButton` in the include list, out of alphabetical order.

These are probably not problems anyone meant to keep. The cost is that the next person who formats a file on save gets a pile of unrelated reflows in their change, and reviewers have to sort layout from substance. So the fix is to run clang-format over the affected files and accept what it produces. Realigning the few lines by eye would miss some, and the next formatter run would move them again.

One piece of the output looks odd: the two queued `QMetaObject::invokeMethod(this, [this] { refresh(); }, Qt::QueuedConnection)` calls in `currentChanged` get broken after the opening parenthesis, even though they fit on one line. I can probably keep them on one line with a formatter-off region or by rewriting the call. I'd rather not. Suppression comments spread, and changing the call just to please the formatter means touching code only for layout. The formatter's version is harmless and stays stable under repeated runs. The same applies in the tests, where the `parametros("insert into ZVTCNV9 …")` calls now start their concatenated string literals on a fresh line.

I have to be careful that nothing but whitespace and include order changes. In the test file, the long `QStringList` of expected rows is only rewrapped. Every element stays in the same order with the same text, accents and `%` included. The split SQL literals still concatenate to the same statements. In the `Sigla` helper, the `consteval` constructor only moves its member initializer list onto its own line. The ASCII check and its throw are unchanged. Reordering the two Qt includes cannot change meaning, since Qt headers do not depend on include order.

The other files, `dispoeGrade`, the tooltip in `montaTabelaAtual`, `inicios`, and the test expectations, get the same treatment in the same step. That way the whole set ends up formatter-clean together and one file does not go on producing noise for the others. I still need to check whether other sources in the project have drifted the same way. This change covers only these files.

No behaviour changes, so no new test is needed. The existing tests for the grid, the window and `Sigla` should build and pass exactly as before. That includes the one where the grids take no typed codes and the one that checks questions, choosers, searches and keys. The real guarantee is that running clang-format again in dry-run mode over these files reports nothing. That is the check I'd rely on, ideally as a standing one, so the drift does not come back.